The test that checks a second board connection is refused while a UDP bridge is connected presses the other board button with a programmatic click(). That skips the real mouse path, including the kinetic scroller that sees mouse events first. The test should press the button the way a user would, so it covers what users actually hit.

Right now the test finds the "netBoard" QPushButton inside pageContainer() and calls click() on it. The inline comment says this is because mouse events there go to the kinetic scroller first, so the test avoids real mouse input. That leaves the scroller's handling of a real press untested. A synthetic mouse click also has a second problem: opening the section scrolls the buttons above the page out of view, so the target may not be in the visible area of the "scrollArea" QScrollArea when the click arrives.

I'll look up the QScrollArea by its object name, call ensureWidgetVisible on the button, then send QTest::mouseClick with the left button. That needs the QScrollArea include. The assertions stay as they are. There is exactly one prompt, its text starts with "A board is already connected (UDP bridge path", and the net connection stays closed. The other file in this change drops its QLibraryInfo and QStandardPaths includes, which are probably unused now.